The Help button that dialogs get from the button box shows Qt's standard English caption, even when the application runs in another language. Dialog help buttons should look the same in every language, and they should tell users that F1 opens the same help.

Today add_dialog_help connects an F1 shortcut to open_help(topic). When a button box is passed in, it also adds a QDialogButtonBox::Help button, turns off auto-default on it, and connects helpRequested to the same topic. The button keeps Qt's own label, which probably stays English because Qt's translations are not loaded. So in a translated session it is the one untranslated word in the dialog. I could add a string-table entry and translate it, but that means every language has to supply it. A plain "?" mark is understood everywhere and needs no translation. I'll set the button text to "?" and the tooltip to "F1", which also shows the keyboard route.

The helpRequested connect line is too long, so I'll wrap it. Behaviour stays the same. The auto-default setting and the dialog context stay. A test should create a dialog with a button box, call add_dialog_help, and check that the Help button's text is "?" and its tooltip "F1". It should also check that clicking it still opens the help topic. The instruments test now includes the help header, so it can probably host that check.